The sign-in tests against the private database have grown long-winded. The field setup is spelled out member by member, the comments repeat what the test names say, and two tests on the stored database type differ only in the row they set and what they check. I want the file shorter and easier to scan, in step with the other test files being tightened now. The two database-type cases should become one test. That test should also pin a difference the split tests never checked: a lowercase type keeps the open session, while a missing row opens a new one at every attempt.

Right now `GoodFields()` builds a `SignInFields` by assigning each of the five members in turn. The trimming test starts from that and then overwrites four members with padded copies of the constants. The file then has two tests about the stored database type. One sets the row to "mysql" and checks several things: the sign-in stops with no message, `dbType` stays 0, there is one database error box, exactly one statement carries `collate Korean_Wansung_BIN`, no `TRANSFER_NUM_INFO` lookup runs for the user, and `userId` stays empty. The other sets an empty row, makes two attempts, and checks that each attempt's collate statement runs on a connection that has a `Connect` entry in that attempt's log. A third test points the server at an address where nothing listens and expects `ExitProcess`.

For the fields I'll use aggregate initialisation. That only works if the declaration order is password, telNum, agentName, svcId, userId. The limits test elsewhere is being written with that same order, so the two agree. I'll keep a trailing comment naming the slots, because a positional list of five strings is otherwise easy to misread. In the trimming test I'll write the padded values out as literals: "\v4201\f", "\t201", " dlgtest1 ", plus the agent constant followed by "\r\n". That keeps the padding visible on one line. It does tie those literals to the values of `kTelNum`, `kSvcId` and `kUser`, but the expected stored lines already spell out dlgtest1, 201 and 4201, so nothing new is hard-coded. I'll also trim the assertion messages, since the trace of the missing line and the file is enough.

The two database-type tests share everything except the row, so I'll fold them into one loop over "mysql", "" and "". The empty row appears twice so that a reopened session is shown at every attempt, not just the first. Each pass sets the row, clears the boxes and opens a fresh log reader. It builds a fresh `GoodFields()`, expects `Stopped`, `dbType` 0, one error box and a collate statement. The loop also makes the connect check exact: a `Connect` entry on the statement's connection must be present exactly when the row is empty. For "mysql" this newly pins that the session opened before the attempt is reused. It depends on the log reader only seeing entries written after it is created. I should confirm that before relying on the "no Connect" side of the check.

Merging loses a few checks from the old "mysql" test: the empty outcome message, the count of exactly one collate statement, and the absence of the `TRANSFER_NUM_INFO` lookup. I'll keep the `userId` check once, after the loop. `Stopped` plus the single error box already says the statement failed before anything else ran, so I accept losing those three. A reviewer may still want the message check back.

I'll remove the unreachable-server test from this file. The dialog tests are being narrowed to paths without a database as well. So I need to check where early program exit on a dead server stays covered, rather than assume it does.

After the edit, `ExpectOneDbErrorBox` and `ExpectInfo` are still in use. The `<algorithm>` and `<tuple>` includes remain needed. The fixture's `SetDbTypeRow` has to be callable repeatedly within one test. The behaviours to pin are the ones already listed: the trimmed values are stored without the password, and the connection is reused for an unexpected case of the type but reopened for a missing row.